When a window allows no mismatch, counting its rare-cell carriers still goes through the full window partition, even though the column splits have already left groups of rows with equal bits. That work is wasted on the common case. The count for zero-allowance windows should come from those existing groups whenever they are enough. When they cannot settle the answer, it should fall back to the general count, with results unchanged.

Right now `find_core_group` takes a `window_partition` and reads its `order` and `group`. It scans each group of equal bits, splits it by odd-cell signatures and keeps the largest. If nothing of size 2 or more turns up, it falls back to the row whose string comes first. `count_rare_cell_carriers` needs that whole partition. With zero allowance, though, the column splits already hold the groups above the threshold as bitsets. The most common string sits in one of them whenever its group is above the threshold. So I am adding `count_rare_narrow_carriers`, which takes the `narrow_groups_scratch` and `words_per_column`. It returns -1 when no group of two equal strings exists, and the caller then does the general count.

To support this I parameterise `find_core_group` on `order`, `group`, the window and an `all_groups` flag. The unique-string fallback runs only when every group is present. I also add `narrow_order` and `narrow_group` to `rare_count_scratch` so the bitsets can be laid out in that form. Carriers then come from exact matching against the core row, and rows with no rare cell count directly when the core row has none either. Tests should compare the narrow count with the general count on windows with allowance 0. That includes cases with odd cells, a rare core row, and windows where every string is unique, which must give -1.